Freeing every background buffer is written out twice: once when all images are cleared and once in the renderer's destructor. Each copy walks the tile textures, deletes them when a GL context exists, and zeroes the buffer. The two copies can drift apart. There should be one shared way to release a background buffer.

Today ClearAllImages walks r.backgrounds. For each buffer, if contextReady is set, it deletes tileTexture[c * 64 + row] for every column and row below b.columns, b.rows and 64. Then it memsets the buffer to zero. The OpenGLZadederu destructor repeats the same loop almost word for word. Two copies of texture cleanup like this are easy to let drift, for example if one copy changes its bounds or the context check. I'll route both through a per-buffer FreeBackground(r, buffer), declared in gfx2d/backgrounds.h, and loop over kBackgroundBuffers in each caller. I'm choosing a per-buffer helper over a free-all function because backgrounds code can probably reuse it to release a single buffer.

FreeBackground has to keep the contextReady guard, the 64 caps and the zeroing after the texture deletes. A buffer that was never loaded, with zero columns and rows, must stay a no-op. With <cstring> no longer needed here, I'll drop it. The destructor file gains the new include. A test should check that clearing twice, or destroying with no context, touches no GL and leaves the buffers zeroed.